When a list's last item is followed by a dash paragraph giving the purpose the whole list serves ("b) nazwę płatnika" / "– w celu sprawnej realizacji egzekucji ..."), the body reader can take it as the last item's second, dash part. This happens whenever most of the list's items hold dash parts. The purpose then sits under item b) instead of after the list. It should close the list, as a value or a condition list's closing words already do. The exception is a list whose items give purposes of their own ("towarzystwa - w celu sprawdzenia ..."): there the dash paragraph stays the item's own. Misattached purposes distort the structure of the act.

`own_dash_part` first returns false if the last item already holds a dash part and the dash words are not a value. It then walks the earlier items of the same marker at the same level. It returns false at a higher condition-alone opener and true at once if the dash is a value and an item gives one. Otherwise it counts items with a dash part or a tiret below them and decides by majority, `2 * dashed > others`. Nothing looks at what the dash words say, so a "w celu ..." paragraph is judged only by that majority. In lists like these the items often hold dash parts, so the purpose gets glued to the last item.

I'll treat a purpose like a value, but inverted. If the dash words open with a purpose (`OpensWithPurpose`) and any earlier item of the list carries the same words (`CarriesClosingWords`, which has to match the same first two words, not only guidelines and penalties), the list gives purposes item by item, so the paragraph is the item's own: return true. If none does, the majority count must not decide, so the final result becomes `!purpose && 2 * dashed > others`.

A few edge cases hold. The earlier early returns still come first, so a last item that already has a dash part keeps returning false. The "w celu" predicate must reject "w celach ..." and a bare "celu ...". The logical line reader needs the same judgement when it decides whether a dash line goes on from the open item. So `OpensWithPurpose` lives in shared code, and the line reader's check must also confirm that the list does not continue after the dash line.

Tests should pin down three things. The predicate's cases, including "w celu" and "w celu," alone. A list of plain items followed by "– w celu ..." that ends as the list's closing. A list whose earlier item reads "towarzystwa - w celu sprawdzenia ..." where the dash stays with the last item.